The console freezes whenever the service manager is slow to answer. Every poll asks the manager, on the window's own thread, whether the service exists and whether it runs, so a stuck manager can leave the window unresponsive for the whole call timeout. The Start and Stop buttons do the same. Once those buttons can ask for an administrator's password, the wait could last minutes. The window should stay responsive, repaint and keep its timers running however long the manager takes, and show the service's state once the answer arrives.

Today `CheckService` runs on every tick of `tmrCheckService_` and, outside remote mode, calls `setup_.checks->Exists()` and then `setup_.checks->Running()` directly. Both block until the service manager answers. The systemd side bounds each call with `kCallTimeoutUsec`, and its comment admits the console asks on its only thread. `StartServiceClicked` and `StopServiceClicked` call `Start()` and `Stop()` the same way. The checks now move to a single `Read()` that returns the state in one go, and start and stop ask for interactive authorization with a much longer timeout. Left on the GUI thread, a password prompt would freeze the window until the person answers or the call gives up.

The cause is that blocking calls run on the event loop's thread. Shortening the timeouts is not a fix, because interactive authorization needs a long one. Wiring sd-bus's asynchronous calls into the Qt loop would tie the window to one platform's API, while `ServiceChecks` has more than one implementation. So I'll put a `ServiceWatcher` member between the window and the checks. It does the reading, starting and stopping off the GUI thread and reports each reading back through a `stateRead` signal. The window builds it from `*setup_.checks`, which only works if `setup_` is initialised before it. I still need to check the member order in the header.

`CheckService` becomes a dispatcher. It keeps adjusting the timer interval to `kPollMs`. In local mode it calls `watcher_.Read()` and returns. In remote mode it keeps the window at `kHeightWithoutButtonsTwips` and sends the status request as before. The former branches move into a new slot, `ShowServiceState(ServiceState)`, connected to `stateRead`. NotInstalled shrinks the window and shows `kServiceNotInstalled`. Any installed state sets `kHeightWithButtonsTwips`. Stopped shows the cross, clears the fields and enables only Start. Running shows the check, enables only Stop and then sends the UDP status request. Before, that request went out when `remoteMode_ || running`; now it goes out from `ShowServiceState` only for Running, and from `CheckService` in remote mode.

The guards that compare `panels_[0]->Text()` before rewriting stay as they are, so an unchanged state still leaves the window alone. Since one `Read()` replaces two separate questions, the window no longer sees a half-updated picture when the service is removed between the exists and running calls. The buttons now go through `watcher_.Start()` and `watcher_.Stop()`, so a click also returns at once. The next reading then shows the effect.

Other places have to follow. The header needs the watcher include, the member, the new slot and an accessor so tests can reach the watcher. `SystemServiceChecks` implements `Read`, `Start` and `Stop` through its link. The systemd code needs the per-call timeout set when the bus connects, plus separate timeouts for interactive jobs and registration. The fake checks in the test harness must move to atomics, because the watcher's thread calls them while the test reads and sets them. That also means counting `readCalls` instead of `existsCalls` and `runningCalls`.

The tests should pin several things. While the fake is held, the window keeps processing events and its timer keeps firing. Once released, the state reaches the panel and the buttons. The existing cases for the three states, unchanged states and remote mode still hold, now driven by waiting for `stateRead` instead of assuming a synchronous answer. The fake's hold should run out on its own, so a failing test cannot hang the suite.